All Notes Off and All Sound Off messages are ignored today, so notes sent to a channel that receives them keep sounding. Both should let go of that channel's notes and leave the same key on other channels held. All Notes Off should respect a held sustain pedal. All Sound Off should override the pedal.

NotesState can let go of notes only one at a time through removeNote, which takes a note number, or all those flagged released at once through setSustain. Controller 120 and controller 123 land in the default branch of handleController and do nothing. To handle them I need a per-channel release in the note state. Without force and with the pedal down, it flags each unreleased note on the channel as released and leaves it in place, so lifting the pedal clears it. Otherwise it erases the channel's records. When a record goes, the number leaves sortedNotes only if no other channel still holds that key. If the list becomes empty, lastReleasedNote and lastReleasedChannel are updated.

The function returns how many records it let go, so the kernel can send one noteOff for each and then mark the notes changed. A test should run three cases: pedal up, pedal down, and pedal down but forced. Each case holds key 60 on two channels. It should check the count, the notes left, sortedNotes, and that lifting the pedal clears the channel.